The sync plan is described twice: the plan dialog and the command-line sync each build the summary line and the list of files to remove on their own, with the same format arguments and the same "named by" wording. Any change to the wording or the size formatting has to be made in both places, and the two can drift apart. Both should produce identical summary and removal text from one source.

Right now SyncPlanDialog::showPlan fills texts::syncPlanned by chaining .arg calls for toSend, the byte size, alreadyThere, the removal count, playlists, and free space, where a negative freeBytes shows as "?". It then loops over plan.removals, turning each track path into native separators and using texts::syncNamedBy when namedBy is not empty. The command-line path repeats this almost word for word. So I want the outline itself to give the summary and the removal lines in a given language, through summary(l) and removalLines(l). Both callers then only lay the text out: the dialog joins the lines with newlines, and the CLI puts its header first and indents each line with two spaces.

The dialog also counts named removals for its own message. That count used to be kept inside the loop, which is going away, so I use std::count_if over plan.removals, with the same test on namedBy. QDir is then no longer used here, and <algorithm> is needed. A test should check that summary() still prints "?" for an unknown free space, that removalLines() keeps the order of plan.removals, uses native separators and applies the namedBy wording, and that an empty removal list gives no lines, so the label stays hidden.